The sun's angle from "r.sunbeta" and the direction derived from it sit as two loose globals, SunBeta and SunDirection, though they belong together. Other run state is being grouped into records, and the sun should be grouped the same way so its state reads and resets as one unit.

At present SunBeta and SunDirection[3] are separate globals in the console-vars code. SetSunBeta reads the angle, stores it, and derives the x, y and z direction components from its cosine and sine. ResetConsoleVars and InitEngine each write the start vector (-2048, 2896.7468, -2048) by hand. I want one record that holds both fields, with default member initialisers that match the present start values, so the header says in one place what the sun state is. Renaming the globals is the only thing that changes. The start vector stays non-derived, and I keep the note that says so. SetSunBeta's math and its "sun beta = %f" output stay the same.

Every reader has to switch to Sun.sunBeta and Sun.sunDirection: the setter, the reset, InitEngine, and probably render code I still need to grep for. The console-var tests must follow along. StartValues still pins y at 2896.7468, and the sunbeta 90 case still expects y near 4243.28125 and x near 0, which shows the derivation did not change.